When a Vindle comes up on the dice thrown while the server finds the next player, the game is not fully ended. The winner is announced and the game stops running, but the turn is left open. Requests for the current turn, such as selecting a die, throwing or ending the turn, may then still be handled. A Vindle on a throw or at the end of a turn already closes the turn. Every Vindle should end the game the same way, wherever it is detected, so that no turn action is accepted once a winner has been announced.

Three places in TServer detect a Vindle with checkforvindle, and each writes out its own ending. In turndone and throwdice the ending broadcasts FWinner, clears running and turnOpen, stops timer2 and calls stopComputer. throwdice also resets current to 0 after the broadcast. findplayer does the same, except that it never clears turnOpen, and it clears running before it sends FWinner rather than after. That missing line is the bug. Because the three copies drifted apart, the Vindle found while rolling for the next player leaves turnOpen set. turnRequest probably checks that flag, so usedice, unsetdice, throwdice and turndone from the current seat could still act after the game is over.

I could add the missing line to findplayer, but the same drift could happen again. I'll put the whole ending into one member that takes the winning seat. It sends FWinner first, then clears running and turnOpen, stops timer2 and stops the computer. All three sites will call it. throwdice keeps setting current to 0 after the call, so the broadcast still carries the thrower's seat. findplayer passes current and turndone passes its seat, as they do now. The new member needs a declaration in the class header, and its definition a short comment saying that nothing for the turn is handled after a Vindle.

While I'm in this code I'll also merge usedice and unsetdice. They are identical apart from the state they move from, the state they move to and the flag in the Dice message. A shared helper that takes those three values keeps their behaviour the same. The die moves only if it is in the expected state, and it is announced either way. The helper needs a header declaration too.

A test should make a Vindle come up in findplayer, then send usedice, throwdice and turndone for the current seat. It should check that no Dice message goes out and no state changes. It should also check that FWinner names the right seat on each of the three paths and that timer2 is stopped each time. For the dice requests, the test should check that selecting and unselecting a die send the same flags as before, including when the die is already in the target state.